Everything in the program is German, but Qt's own texts are not. The file dialogs, the standard buttons and the context menu of edit fields stay in English, and that looks inconsistent to users. These texts should appear in German whatever the system language is.

Right now the TApplication constructor sets the application and organisation names and installs the screen fonts, and nothing more. No Qt translator is ever installed. So QFileDialog, QMessageBox's standard buttons and the QLineEdit context menu fall back to Qt's built-in English. The program is meant to be German regardless of the user's locale, so I load "qtbase_de" explicitly rather than picking a catalogue from QLocale::system(). I load it from QLibraryInfo::path(TranslationsPath), so the Qt installation's own catalogue is used and I don't have to ship a copy.

I parent the QTranslator to the application so it lives as long as the application does. If loading fails, for instance because the translations aren't installed on that machine, I delete it and leave Qt's English in place; that's a cosmetic loss, not an error worth a message box. The call goes in the constructor right after InstallQtScreenFonts, before any window exists. I'll extend the header comment to say the application also speaks Qt's texts in German. A unit test is awkward because it depends on the installed Qt data, so a manual check of a file dialog probably has to do.